The fetch code for the news spool holds its own knowledge of the spool's on-disk layout. It builds article file names and group directory paths itself, parses index records, scans a group's index for the highest file number, and decides when the file counter lags behind that index. The index writer also formats names and paths. These are two copies of the same rules, and if they drift apart, fetching can overwrite articles the board still lists or lose track of them. The layout rules should live in one place that both fetching and index writing share, and fetch behaviour should stay the same.

Today the fetch file carries a lot that is really spool knowledge. It has a ParseIndex that reads a number the way "%ld" does but in 64 bits. It has RecordArticleNumber and RecordFileNumber to pull numbers out of a raw index record. ArticleFile formats "%08ld.nws". NextFileNumber wraps past kMaxFileNumber to 1 and skips numbers whose file still exists. HighestIndexedFile preads the ".grp" index in blocks and finds the highest file number plus the newest record's article and file numbers. StartGroup then works out the "past the wrap" condition inline. It also builds the group directory with FormatPath and ToNativePath, and OnArticleDone formats the broken article's path by hand.

Meanwhile the index writer formats the same file name with its own Format("%08ld.nws") and the index path with its own FormatPath. So the rule that a file number is eight digits, ends in ".nws" and is capped at 99999999 sits in at least two places. The spool code that writes records should be the one that says how to read them back. I move the parsing, the scan and the counter rule into the spool layer, next to AppendArticleIndex. The spool header declares kMaxFileNumber, ParseArticleNumber, RecordArticleNumber, RecordFileNumber, an IndexScan struct, ScanIndex, CounterBehindIndex and NextFreeFileNumber. The fetch code becomes a caller: it keeps its logging and hands the numbers to the spool. Keeping the helpers private to the fetch file and just calling them from the writer would reverse the dependency, so the spool side is the right owner.

Most of the behaviour has to carry over exactly. ScanIndex still treats a part record at the end of the file as no record. It still passes over records whose file name holds no number, retries pread on EINTR, and reports nothing for a missing index. CounterBehindIndex must keep the old condition. A negative counter is behind. If the index names a file, a counter at or below the highest is also behind, unless the newest record names a file below the highest and the counter is already past that newest one, which means the counter has wrapped. NextFreeFileNumber reports the wrap through an out flag, so NextFileNumber can still log "LastFileNumIn passed ..." with the section name. StartGroup still moves a lagging counter to the number after scan.highestFile, or to 0 when the index names no file.

The part I am least sure of is the group directory. The old code built "%s\\news\\%s" from qivNewsDir and the section name, then converted it to a native path. The new code calls spool::GroupDirectory with the group number. Before I rely on it I still need to check that it returns the same native directory, and that articleDir, which is no longer converted, and the size check against session.articleDir still hold. ArticlePath has to produce the same name the index records, so that the broken-article cleanup in OnArticleDone deletes the right file.

Some includes leave this file with the code: fcntl.h, unistd.h, cerrno and index_record.h. The spool source gains climits for INT64_MAX and spool_paths.h. kMaxFileNumber becomes a using-declaration so the log line still reads the same. The Index profile value is now parsed through ParseArticleNumber, so its rules stay as before.

Tests should cover the spool layer directly. ParseArticleNumber should accept leading blanks, a sign, and trailing junk, and reject empty input, digitless input and overflow. ScanIndex should return nothing for a missing file, ignore a trailing part record and skip non-numeric names. CounterBehindIndex should give the right answer for a negative counter, a lagging counter, and a counter past a wrap. NextFreeFileNumber should wrap from 99999999 to 1 and set the flag, and should skip a number whose file exists.